Today the server stores accounts only in a local SQLite file. Each server counts its own connections per account, so several servers cannot share one account store and enforce per-account connection limits across all of them. A server that dies should free its accounts' slots after a while. Charges the store cannot take before shutdown are lost. Operators want to pass a shared database URL for accounts, choose a file that keeps unwritten charges for the next start, and set how long a dead server's slots stay held.

Right now the server configuration struct holds `accounts` as a path, and the usage comment says `--accounts FILE`. There is nothing for spooling charges or for the lease period. To let several servers share one store, the registry has to hold connection leases that expire. The server also needs somewhere to keep charges that are still pending when it stops. So I'm adding `charge_spool` as a path; if it is empty, no spool is kept and the loss is logged. I'm also adding `lease_time`, defaulting to 15 seconds.

I'm leaving `accounts` as a `std::filesystem::path` rather than adding a separate URL field. A postgresql:// URL fits in a path, and the store factory can probably inspect the string. I'll document this on the field and in the header comment.

The option parser has to take `--charge-spool`, rejecting an empty value, and `--lease-time`, limited to 2 through 3600. Renewals come a third of the lease time apart and no more often than every 200 milliseconds, so even a 2-second lease gets three renewals before it runs out. The usage text needs both new options.

Tests should cover the new defaults, the rejection of a lease time below 2 and above 3600, the rejection of an empty spool value, and a URL passing through `--accounts` unchanged.